Several places in the server read a whole file into memory using their own hand-written open/read/close loops. They differ slightly in flags, buffer sizes, EINTR handling, regular-file checks and UTF-8 validation. Reading a file should behave the same everywhere, without each caller keeping its own copy of the loop and its error paths.

Right now `read_config_text` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no writer cannot stall start-up. It reads 64 KiB chunks, retries on EINTR and closes the descriptor on every exit path. It then rejects text that is not valid UTF-8 with the "stream did not contain valid UTF-8" message, adding "read config file <path>" as context. The handset reader, the admin byte reader, the config-line reader and the ws client each repeat a close variant of the same loop. The admin readers also fstat and refuse anything that is not a regular file. The ws client leaves out O_NONBLOCK.

I'm moving this into one shared `file::read_all` in common/file.h, with options for UTF-8 validation and regular-files-only. The handset reader also needs an optional errno out-parameter. That is better than having one caller route through another's reader, because each caller needs a different mix of checks. Here I ask for UTF-8 and keep the "read config file" context on failure. One thing to look at: whether the shared helper opens with O_NONBLOCK the way this reader did. Tests should check that a missing file reports the errno with the path context, that invalid UTF-8 gives the same message, and that a FIFO with no writer does not hang.